The CLI can only print a document as aligned plain text or as bare results. Users who want to paste an evaluated document into a README, or load it into a spreadsheet, have to reformat it by hand. Add Markdown-table and CSV output as selectable modes, with `--markdown` and `--csv` options. Add an explicit `--with-results` option for the current aligned default. Conflicting mode options must be rejected.

Today run() evaluates the lines and collects one string per line, with "?" where there is no result. If the mode is Results it prints those strings alone. Any other mode falls through to aligned_document. OutputMode has only Aligned, Results, Json and Help, and the parser hard-codes a single conflict check between --results and --json. I'm adding Markdown and Csv modes plus printers for them, markdown_document and csv_document, next to aligned_document. Both take the same lines and results vectors, so run() only needs to dispatch. A switch is clearer than extending the if/else. I keep a default branch for Aligned so it stays the fallback.

The printers handle the edge cases. In Markdown, "|" and "\" inside cells are escaped and "?" becomes an empty cell. CSV follows RFC 4180: CRLF line ends, a header row, fields quoted only when they need it, doubled inner quotes, and an empty field where there is no result. Rather than grow a pairwise check for every pair of modes, the parser maps each mode flag through one helper and rejects any second, different flag. Repeating the same flag is allowed. Tests should cover each flag and its repetition, the conflicting pairs, the escaping, and the quoting. The usage text needs the new options.